Saving a sale document (goods note, invoice, pro-forma, credit or debit note) stores it, but the form never offers to print it. The user has to leave the form and look the document up again to get a paper copy, which is slow at the counter. After every successful save, both for a new document and for a stored one saved again, the form should ask whether to print the document, and print it only on Yes. A refused or failed save must not ask. The test code should also be rewrapped to the project's narrower line length.

Right now a successful save of a new document shows one message box, "Продажбата беше успешно обработена и съхранена.", and saving a stored document again shows nothing. The test for the second case says so directly: it records the prompter count before saving and expects the same count afterwards. Nothing in the save flow talks to a printer. The sell form tests already have a fake prompter that records the texts it shows and returns queued answers, and they probably have a fake `printer` too, which I will check against the other test files.

What I want is one more prompt at the end of a successful save: a yes/no print question. For a new document it comes straight after the success message, so the last two texts are the success text followed by the print question. For a re-saved stored document it is the only box shown. In the goods note test nothing queues an answer, so the fake prompter probably falls back to No. The test should then see `printer.printed` empty, which shows that a No really skips printing and does not just hide the dialog.

The question has to come after the write is finished, not before it or during it. The printed copy has to carry the final number and the stored figures, and an open dialog should not hold the save transaction open. The other choice the code suggests is to print every time without asking. I reject that because pro-formas and re-saves often need no paper, and the prompter already gives a cheap way to ask. I also keep the question separate from the success message and do not merge the two into one box. The stored-document path has no success message, and one question that works the same on both paths is simpler to reason about.

The edge cases are the refusals. When stock is short, the test expects the last text to be the stock refusal message, so no question may follow a failed save. The half-way failure test expects nothing written and the form still new. In that case no print question may appear either, and nothing may go to the printer. The question has to sit behind the same success check that decides whether the success message shows, or just after it. I also need to confirm that the shared text constant used by the tests matches the message the form really shows.

The same pass rewraps long lines to a narrower column limit. This is purely mechanical. The SQL strings are split at different points, but their joined text does not change, and expected results such as "1|2026-12-08|95|9.5|85.5|17.1|102.6|0|0|сто и два лева и 60 ст." stay the same. The sale snapshot statements, the document list statements and the two-seat sale test get the same treatment. I have to check that every split string still joins with the right spaces, for example the "recv_dt = " / "'%q', " break.

The tests should pin down three things. A new document shows the success text and then the print question, and it prints nothing on No. A stored document shows only the print question. A refused save ends on its refusal text with no question after it. A Yes path that checks `printer.printed` is filled would be worth adding next.